The fuzz harness still offers a "v07t_agree" target, which checks that v07t sheets written from imported texts read back the same. We no longer want that check. The harness should list only the other targets, with "cuesheet_agree" still comparing the CUE rewrite against the CUE import. Its header comment should describe just that one agreement check.

Today the header declares checkCueAgreement and checkV07tAgreement under one comment about "the sheets' two ways". The Targets array holds ten entries, with the two agreement checks set apart by a blank line. In the implementation file, checkV07tAgreement imports bytes as v07t and writes them with WriteV07tSheets. It maps Japanese texts through JapaneseBlockBytes and Cp932Decoder, then reads the sheets again. It depends on englishIsAscii, a helper kept in its own anonymous namespace placed just before the CUE check.

I am removing the declaration and the target entry, and shrinking the array to nine. The remaining order stays as it is, so the other target names keep their positions. I am rewording the comment so it covers only the CUE rewrite and import. In the implementation file, checkV07tAgreement goes. englishIsAscii is probably still used by the CUE check, so I am moving it into the earlier anonymous namespace beside writtenAndReadBack rather than deleting it. Any build scripts, corpora or CI jobs that name "v07t_agree" still need a look. A test should confirm that Targets has nine entries and that "v07t_agree" no longer resolves.